The IL compiler accepts break and continue anywhere in a script, including outside every loop. The engine then leaves the break or continue flag set on the script. That quietly skips the rest of the enclosing block and can cut short later calls of the same routine, with no diagnostic. A stray break or continue that is not inside a for, while or repeat body should be a compile-time error pointing at the statement. The message should be "Break or Continue outside of a loop". Exit should stay legal wherever it is today.

Today CompileFlowStatement<Stmt> is one template shared by break, continue and exit. It builds the statement with NewStatement<Stmt> and appends it to the list, and it never checks where it sits. Loop bodies go through plain CompileNode from CompileFor, CompileVbFor, CompileCppFor, CompileWhile and CompileRepeat, so nothing records whether a loop body is being compiled. A break at the top level of a routine or script compiles cleanly. At run time it sets a flag that nothing consumes, and the rest of the block is skipped silently.

The fix needs a notion of "inside a loop body" during compilation. I'll add an int member loopDepth_ next to depth_, initialised to 0. A new helper, CompileLoopBody, raises it for the duration of one CompileNode call on the body and lowers it afterwards. I'll use a small RAII struct for that, so the count is restored even when Fail throws out of a nested statement. I prefer a counter to a bool so that nested loops unwind correctly: leaving an inner body must not make the outer body look loop-free. Routines are declared outside statements, so a routine declared inside a loop's source region won't inherit a nonzero depth. I'll note that in the member's comment, but it is worth confirming against how routine declarations are dispatched.

In CompileFlowStatement, I'll use if constexpr on std::is_same_v<Stmt, TkvExitStmt> to exclude exit. Only break and continue call Fail(stmt, ilmsg::FlowOutsideLoop) when loopDepth_ is 0. That keeps the shared template and the explicit instantiations as they are. It also needs type_traits included. The message goes into the ilmsg constants as "Break or Continue outside of a loop", and the header declares CompileLoopBody with a short comment.

What counts as the body matters. In CompileFor and CompileVbFor only the single body item at index next goes through CompileLoopBody. The bounds and step do not, and the existing UnexpectedElement check on a trailing item stays. In CompileCppFor, items 0 and 2 fill FirstStatements and SecondStatements, the init and increment parts. Those stay on plain CompileNode, because a break there isn't inside the repeated body in the usual sense. Only item 3 becomes the loop body. For CompileWhile it is item 1. In CompileRepeat every item before the condition is compiled as a loop body, one CompileLoopBody call each, and the condition expression is compiled outside. Each call raises and lowers the counter on its own, which is fine. The with statement and other block constructs keep passing through CompileNode unchanged, so a break inside a with inside a loop is still accepted because the depth carries through.

One edge case is a break inside a loop body that sits inside a nested construct, such as an if within a while. The counter is still positive there, so it is accepted, which is correct. Another is a break after a loop closes, at the same level. The guard has already brought the counter back to 0, so it is rejected. The error reports at the break element itself, so the error position is the break itself, in keeping with the "first error in document order" rule.

Tests should pin down several cases. Break and continue at the top level of a script or routine fail with the new message. Both are accepted in each loop form: for, VB-style for, C++-style for, while and repeat. Both are accepted in nested structures inside a loop body, and rejected right after a loop ends. A break in a C++-style for's init or increment part is rejected. Exit keeps compiling outside loops. And a routine containing a break outside any loop no longer compiles, instead of silently breaking later calls.